When a stopped phase is restarted, the hours it already spent stopped lose precision. The stored value is rounded to fewer decimals than it is saved with, so repeated stops and restarts drift. The restart should carry the stored stopped time forward at full precision.

On restart, startPhase reads the stored cantidad_hora_detenido (stored.value(5)) and rounds it with atScale(..., 2). It clamps the result at zero with qMax. It then adds the span from the last stop (hora_inicio/fecha_inicio against ctx.now) and writes the sum back with atScale(..., 4). Because the read uses two decimals and the write uses four, every restart cuts off the fraction the previous save kept. Over several stop/restart cycles the accumulated stopped hours slowly move away from the truth.

The fix is to round both the read and the write at one scale. Picking 4 or 2 in both places would still leave bare literals that can drift apart again. I'd rather use the named QuantityScale that the project already pairs with MoneyScale. I still need to confirm that its value matches the column's precision, probably 4.

Nothing else in this function changes. The non-restart branch does not touch the stopped hours. A null stored value still reads as 0, and the clamp still applies.

A test should restart a phase whose stored stopped hours carry four decimals, such as 1.2345. It should check that this value survives plus the new stopped span. It should also check that two consecutive restarts accumulate without losing the trailing digits.